The data-driven UI tests against the fake FTP server each repeat the same row setup. Every `_data` slot adds an integer "row" column and one row per case, named after the case. Every test then fetches that integer and indexes back into the case table. The listing that closes each session (PORT, LIST, PWD) is also spelled separately in each file, under different names. The transfer-queue tests should use the same shared row handling and the same shared listing expectation as the other test files. Every case must still run under its own name and expect the same commands as today.

In the transfer-queue tests, `Downloads_data` adds an int column called "row". It then loops over `DownloadCases()` and calls `QTest::newRow` with each case's `name`, streaming the index. `Downloads` does `QFETCH(int, row)` and takes `DownloadCases()[row]`. The remote-commands, remote-pane and session tests have the same eight or so lines, differing only in the case table. Elsewhere in this file, every check on what the server received compares against `Concat({..., kEndCommands})`. That is the trailing listing after the queue finishes. The other test files build the same trailing listing themselves, with a local `ListingCommands()` returning "PORT 127,0,0,1,*", "LIST", "PWD".

The cause is simply that each file grew its own copy. Nothing is broken yet, but the copies can drift. If the refresh after a queue ever gains or loses a command, several spellings would each need fixing. A reader also has to check each one to confirm they mean the same thing.

I am moving the row plumbing into a small shared header, `ui/support/case_rows.h`, with `AddCaseRows` and `CurrentCase` in `varnel::testing`. `AddCaseRows` takes the case vector and registers one row per element under its `name`. `CurrentCase` hands back the reference for the row Qt is currently running. That leaves each `_data` slot as one line and drops the `QFETCH` and indexing from each test body. I prefer a helper taking the whole vector over a macro. Every case struct already has a `const char* name` first, and the indexing stays typed instead of passing through a raw int the test must trust.

For the trailing commands, I switch this file from `kEndCommands` to `kListingCommands`, the name the other tests now use when appending with `begin()`/`end()`. I need to confirm it holds the same three commands `kEndCommands` held; otherwise every queue expectation here changes meaning. It probably lives in a shared test header, and `queue_support.h` or whichever header defined `kEndCommands` needs a look. The old constant should go once nothing uses it. The same swap applies at all five comparison sites: downloads, the two-file DELE case, the upload with a skipped folder, the edited-file upload, and the `SizeRetr("a.txt")`-only case.

Edge cases are few. Row names must stay exactly the case names so test selection on the command line keeps working. `CurrentCase` has to work only inside a data-driven test function, as `QFETCH` did. If a table is ever empty, `AddCaseRows` should add the column and no rows, as the loop did. The vectors come from function-local statics returned by reference, so the reference `CurrentCase` returns stays valid for the whole test. The session test's `Answer` and `CommandsOf` helpers also move to shared code in this round, but nothing in this file depends on them.

No new test is needed beyond the existing ones running unchanged. What should hold is that every Downloads row runs under the same name as before. The received-command comparisons must pass with `kListingCommands` exactly where `kEndCommands` was, which also confirms the two constants agree. If a comparison fails after the swap, the constants differ and that needs sorting out before the old one is removed.